Picking modules for the image is slow. The file view adds only one file per click, nothing can be dragged in from Explorer, there is no way to type or paste a folder to go to, and files saved after the view was read never show up in it. I want several selected files added or marked for removal at once. Files dropped on a list should follow the same rules as Add, and anything refused should be reported. A typed or pasted path should take the view there. The view should refresh on F5 and when it regains focus.

Today MoveToList takes the view's single FileName(), checks that it exists and is not already on the list, adds it and deletes that one item from the view. JvXPButtonAddClick runs AddedNameRefused on that one name. So however many files the user highlights, one click moves one file. The remove page works the same way. There is no drop target on the lists and no editable folder path. The file view is read once per folder, so a module saved meanwhile stays invisible until the user navigates away and back.

For multi-selection I'll have MoveToList walk view.SelectedIndices(), build each path with JoinPath(view.Directory(), view.Item(index)), and skip any that are missing or already listed. Every moved index gets collected and passed to one DeleteItems call at the end, because deleting inside the loop would shift the indices still to be visited. The add click does the same: it gathers every selected path in view order and passes them through the existing name checks. I'd rather keep one path through the Add rules than write a second set of checks for drops. So a drop should feed its paths into that same code and not append to the list directly.

The drop rules need care. On the modules tab only existing files matching *.mo count. Folders, missing paths and other extensions are refused and named together in the status bar as "Not added, not a file of *.mo: …". A name too long for the image is refused with a prompt that names it. A path repeated within one drop, or one already listed, is skipped with no message, and a second identical drop changes nothing. That includes the gauge, which the test pins at 304. A dropped file from the folder on view must also leave the view, just as Add removes it. The extra-files tab takes any file. Non-ASCII, ampersands and percent signs must survive the round trip. The list should show bare names while keeping the full path as the entry, since the build and the project need whole paths. The full path should show as the tip under the mouse.

The path field should start out showing the current folder. On Enter or on losing focus it should trim blanks and quotes and drop a trailing backslash. A file's path means its folder with that file picked. A bare name means a subfolder of the folder shown. If the folder does not exist, a prompt should say "The folder X does not exist." and ask for an existing folder, under the caption "Kelvra creator". The typed text and the focus stay put, and the view and tree stay where they were. On success the field shows the folder it went to.

For refresh, F5 in the view and the view regaining focus re-read the folder. Files already listed must stay hidden, which probably means HideListed runs again, and the selection has to survive the re-read.

Tests: a drop with a mix of valid files, a duplicate, a non-module, a folder, a missing path and an overlong name. They check the list, the view, the gauge, the single prompt and the status text, then a repeated drop and the extra tab. Also a two-file add and a two-file removal, checked for view order. Then a table of Enter, paste and leave cases for the path field, including a file path, a bare name and a missing folder. Last, F5 and a focus change after new files appear, checking the hidden and the picked files. Driving drops will probably need a shared test helper that sends a real shell drop to a window handle.